The export benchmark prints the standard Google Benchmark table and nothing else. Anyone checking it against its goals has to do arithmetic by hand: divide the ExportPunches records/s by the BareUdp records/s for the same record count, and compare the rss_growth_kb counters between 10,000 and 100,000 records. After the table, the benchmark should print, for each size, export throughput as a percentage of bare UDP next to its target of at least 30%. It should also print memory growth at both sizes next to its "flat" target, so a run can be judged at a glance.

Today the file ends with BENCHMARK_MAIN(), so the console reporter writes its table and the program exits. The counters are already there. ExportPunches and BareUdp both report records/s at Arg 10000 and 100000 with UseRealTime, and ExportPunches reports rss_growth_kb. Nobody relates them, though, and the targets the benchmark exists to check are never printed.

I'll replace BENCHMARK_MAIN with a hand-written main that does five things: call benchmark::Initialize, reject unrecognized arguments, run the benchmarks through a reporter derived from ConsoleReporter, call Shutdown, and then print a summary. The reporter overrides ReportRuns. It stores every counter in a map keyed by the run's benchmark_name() plus the counter name, then delegates, so the table looks the same as before. I prefer this to parsing the JSON output or re-measuring, because the library already hands each run to the reporter and the extra cost is one map.

The keys depend on how benchmark_name() renders, which is "ExportPunches/10000/real_time" because of UseRealTime. If someone filters benchmarks with --benchmark_filter, some entries will be missing. So a lookup that misses returns 0, and a throughput ratio is printed only when both sides are positive. That avoids dividing by zero or printing nonsense. The memory line always prints and shows 0 for a missing run, which is acceptable for a human-read summary. The printf format strings need %% for the literal percent signs, and the new includes are <cstdio> and <map>. Nothing here is a unit test. The check is to run the benchmark binary and confirm the table is unchanged, that both ratio lines appear, and that a filtered run prints no ratio for the missing size.